ProcessVertices always writes each captured position as a float4 at a fixed 16-byte stride, whatever the destination buffer's vertex format. An XYZ destination is therefore overrun and misaligned. Positions should land in each destination vertex at that format's own stride and size, with range checks to match.

Today GLDevice::ProcessVertices captures positions through transform feedback and copies them straight into the destination as a block of count times 16 bytes starting at destIndex times 16. The bounds check uses that same fixed 16, and NullDevice repeats it in its own copy. A destination created with FVF_XYZ holds 12 bytes per vertex, so the copy writes past each vertex and the check rejects or accepts the wrong ranges. I want one shared check on the base Device: require a vertex shader, a destination and a nonzero count, and size each vertex from the buffer's FVF, falling back to 16 when there is no format. Both back ends will then use it. The GL path will read the feedback buffer into a temporary array and copy at most 16 bytes into each destination slot, leaving the rest of that vertex untouched.

The test creates a 6 × 12 byte XYZ buffer. It checks that processing 6 vertices from index 0 succeeds and that starting at index 1 fails. It then checks x and z of each vertex at a 3-float stride.